The editor currently saves its window size and position into the counter program's shared settings, under an "Editor" section of the same settings area the counter uses. The editor should only read the counter's settings, never write to them. Its own remembered state, starting with the window geometry, belongs in a settings file of its own. That way, running the editor leaves the counter's configuration untouched. The window should still come back at the same place and size between runs.

Today StoreWindowGeometry opens a TTheRegIniFile, selects kSettingsArea and the kWindowSection "Editor", and writes the geometry under kGeometryKey "WindowGeometry". The value is the result of saveGeometry() turned into base64 and then into a std::string. RestoreWindowGeometry reads that string back, skips empty values, and decodes it before calling restoreGeometry. The fault is where the value goes. The only reason the editor writes into the counter's shared settings is this geometry value, so changing it makes the editor a read-only consumer of them.

I'll add a small helper in the anonymous namespace that returns a QSettings in IniFormat and UserScope. It keeps the organisation name "Vizorazod Software" and uses its own application name "Dudode-Editor". I won't reuse the shared reg-ini wrapper with a different section, because any section there still lands in the counter's file. QSettings takes a QByteArray directly, so the base64 round-trip is no longer needed. Restore still does nothing when the stored value is empty, which covers a first run. kWindowSection becomes unused and goes. Geometry that older runs left in the shared file is simply ignored. The window opens at its default once and is remembered in the new place from then on. Returning a unique_ptr keeps each call short-lived, and QSettings writes on destruction.

The main window test should close the window, then check that the shared Dudode.ini contains no "Geometry" text. It should also check that a QSettings opened with the same organisation and application names contains "WindowGeometry". The test fixture probably needs to redirect the user-scope settings path so that it does not touch the real profile, and that still needs a look.